When a drilling run is abandoned with a tool still clamped, and the operator then loads a new job or tool table, the next run assumes the test pin is in the collet. With the tool changer it would then slide the kept tool into place 0, on top of the pin. A tool put in by hand during a run with manual tool changes could likewise end up in a magazine place. Before the collet is taken to hold the pin, any kept tool must go out first: back to its own place by the changer where that is possible, otherwise by the operator's hand.

Today BeginRun hides the pointer, prepares motion, forgets Z and makes the reference run. If toolsChanged is set, it then simply sets memory.currentTool to 0. That is a bookkeeping reset with no movement behind it. After an abandon with tool 2 kept in the collet, the machine still holds tool 2 while the program believes it holds the pin. The next automatic change then "stows" the pin into place 0, and tool 2 goes there. A second gap is a tool the operator clamped by hand in a manual run. If the setting is switched to the changer, nothing stops the changer from putting that tool into a place whose own tool may still lie there.

My plan is one step, ReturnKeptTool(c, changer), declared in run_steps.h. It does nothing when currentTool is 0. With the changer, when the tool did not come in by hand and the collet is not left open, it makes a reference run and confirms HOME. It shows "Werkzeugablage" in the status display, stops the spindle in case the manual dialog left it turning, and calls ReturnToPin, which checks the tool at the sensor. Broken tools are reported. In every other case, and whenever that way back fails, it opens the manual spindle dialog. The dialog gets a "still clamped" heading while a tool is still recorded, and the abandoned heading otherwise. In the end currentTool, keptTool and byHand are all cleared.

For byHand to be right, ChangeToolFromMagazine must clear it once the collet grips at a place. BeginRun gains a changer argument. It calls ReturnKeptTool when toolsChanged is set, or when the changer is on and the tool is byHand, and then clears toolsChanged. That replaces the silent reset. The program calls it through a PinIntoCollet helper at every point where the pin is assumed: loading a job, loading a tool table, Offset, and quitting. Both run callers of BeginRun probably need the new argument passed, and I still need to check them.

Putting the tool back right away at load time, rather than only at the next run, keeps the operator's picture right: Offset and teach-in work with the pin. The run-time path stays as a fallback for when the load path is skipped. The manual dialog is the fallback because only a tool the changer itself gripped is known to belong to its place. An open collet holds nothing the changer could check.

Edge cases: the way back is stopped with ESC and given up, HOME is missing, the collet is open, or the pin is already in. The last case must not move anything, send bytes or show anything.

The tests need a display that presses ESC at the simulated keys when a chosen status appears. A context built on the rig with that display then stops a run on its way to a chosen hole. The tests are:
- After an abandon with tool 2 kept, with the tool returned at load and without: tool 2 is back in place 2 and the collet holds the pin. The rerun drills each hole with its own tool, and only "UNTERBRECHUNG" and "abgebrochen" are asked.
- A tool put in by hand is taken out by hand, both with and without the changer. The one question is "noch eingespannt", and the pin goes in by hand.
- A way back stopped at "Werkzeugablage": the questions are "UNTERBRECHUNG" and then "noch eingespannt", the tool leaves by hand, and the program takes the pin to be in.
- With the pin already in, nothing happens.